The POP3 window check is one long routine that mixes classifying a window's messages with carrying out each verdict. Part of a message's turn, the status line, progress step and current message, is set up outside the per-message step. I want the two phases separated and each message's turn complete in one place, with behaviour unchanged.

Today CheckWindow reads headers, prefetches blacklist relays, classifies each slot until Abort, and tracks that with an abortNoticed flag. Then, for each classified slot, it shows "Checking message N of M", steps progress and processes UI messages when the slot has headers, sets Pop->MailMessage and the current message, and only then calls FinishSlot. So FinishSlot depends on setup its caller happens to do. I will move the classification loop, including the Prefetch and the CheckAndView summary, into its own step that returns how many slots it classified. The flag can go, because stopping early is the same as classified being less than slots.size(). I will also move the status, progress, MailMessage and SetCurrentMessage setup into the start of FinishSlot, and note in its comment that the current message is set there.

There is one edge case. A slot without headers still needs its MailMessage and current message set, but gets no status line; the order must stay as it is now. Because the setup now runs inside the try, an exception from the UI step also puts Msg back into MailMessage, which does no harm. Tests should check three things: Abort during classification makes CheckWindow return false and handle only the slots already classified; Abort between turns stops after the message in hand; and a full window returns true.